The text order used for sorting and indexes can shift when the rules change or when the program runs on a Qt with newer Unicode tables. Indexes built under the old order then go silently wrong. The order needs a detectable version so that such indexes get rebuilt. Non-ASCII text should also be comparable without the ASCII fast path.

The collation class today offers compare() on UTF-8 views, with private helpers: trimmed(), compareAscii() as a shortcut for plain ASCII, and folded() for everything else. Nothing records which order an index was built with. When I tweak the rules, or Qt's Unicode folding changes underneath, stored indexes no longer match how compare() orders text. Lookups and ORDER BY results can then be wrong with no error at all.

I'll add a static version() that changes whenever the order may change. It combines a private kRules constant, starting at 1, with an identifier for the Qt Unicode tables in use. Something like CollationVersion can compare it at open and rebuild indexes written under another version; I still need to look at where that hook sits. I'll also add compareUnicode(), which gives the same order for any text and skips the ASCII shortcut. That lets a test check that the shortcut and the full path agree on ASCII input. Tests should also pin that version() is stable within a run and that kRules feeds into it.